Anyone can create files in the lock folder. If someone plants a FIFO under a port's lock-file name, the command-line tool hangs for ever when it tries to open that lock, and `check` never answers. What is wanted is for the port to be refused at once as in use (exit code 3), with the offending file named in the output and the file left in place.

Going by the unit tests alongside this, the port claim probably opens the lock file by name in the lock folder. That folder is writable by everyone. A FIFO sitting at the lock's name blocks that open until a writer turns up, which may be never. The unit-level fix refuses any lock name that is not a regular file and reports it as a system error that carries the file's name. That covers a FIFO, a link to a FIFO, a link to a stale lock, a dangling link and a directory. The planted file is not removed, because it is not ours to delete.

This file holds the end-to-end tests, so what I need here is proof that the CLI carries that refusal through. I start a simulated D103 port and point KORVAN_LOCK_DIR at a fresh folder. The lock is named LCK.. followed by the file name of the port's canonical path, since the lock is probably named after the resolved device and not a symlink to it. I make a FIFO there, then run `check` with `--wait 2` and a 60-second runner timeout. If that timeout is hit, the old hang shows up as an unfinished process rather than a stuck test run. The test asserts the process finished, exit code 3 (in use), the lock path appearing in stdout or stderr, and the FIFO still existing afterwards.